In the BC3 price-database browser, when the window is at its minimum size (800×600) and the search panel is open, the item detail panel is hard to read. The code and text fields, the analysis rows grid and the parameter tree get squeezed. A long description in an analysis row does not follow the width of its column either. The panel should stay usable at the smallest size. The description column should get a readable share of the width. The rows should wrap their text and grow or shrink in height as the window is resized, so that a wider window means fewer lines.

Today the detail panel stacks its rows in a QVBoxLayout, with the analysis grid GrdRighi given a stretch of 1 and the long text MmTexto added with no stretch. At 800×600, with the search panel taking space, the long text holds its height and the grid gets little room. The grid's other columns keep their default widths, so the Stretch-mode description column is left narrow. Row heights are never recomputed after a resize, so a wrapped description keeps the height it had when the rows were filled.

I'll give the riga helper an optional stretch argument. MmTexto gets a stretch of 1 and a minimum height of 40 so it yields first. The grid gets a stretch of 3. The code, unit and numeric columns get modest fixed widths so the description column gets the remaining width. For row heights, I'll install an event filter on the grid's viewport. On a Resize it queues resizeRowsToContents on the grid, because at that moment the header has not yet redistributed the stretched column, and sizing right away would measure the old width. The eventFilter branch for the viewport must return early, so it does not fall into the existing mouse-press handling meant for other widgets.

The test loads a small database in which the three child rows include one with a description of four repeated sentences. It opens the search panel, resizes to minimumSize and confirms that this is 800×600 with the panel visible. It then checks that the line edit and both memos are at least 200 wide, that the description column is at least 100, that the viewport fits three rows, and that the parameter tree is at least 100 wide. The long row must be taller than a short one. After growing the window to 1600×1000 it must get shorter, while staying at least as tall as the short row.